Today the interface text is set in DejaVu Sans with normal hinting. That face runs wider than the one the form's control sizes were made for, so captions and memo lines overflow or wrap where they should not. When no DejaVu file is found, texts simply vanish and nothing says why. We want the interface drawn in Liberation Sans (or its metric twin Arimo) so the widths hold. If only a substitute that still covers every Czech letter is present, use it. Missing or substitute fonts should be reported with what was looked for and which package to install.

Right now the rasterizer calls FindFont. It walks four fixed DejaVuSans.ttf paths and returns the first regular file, or an empty string. The constructor stores that in path_ and marks itself initialized only when the path is non-empty and TTF_Init succeeds. FontFor opens the face at the requested size with TTF_OpenFontDPI at 96 dpi, sets TTF_HINTING_NORMAL and caches the result per point size. If no file exists, text just doesn't draw and the user gets no explanation.

The root problem is metrics. The form's captions and the memo were sized against Liberation Sans as a desktop renders it, with light hinting. DejaVu Sans is noticeably wider, and normal hinting also snaps advances away from the design widths. Both push text past the edges the layout expects. So I'll make Liberation Sans the intended face. I'll list the paths the common distributions use: liberation2, liberation, the Fedora-style liberation-sans-fonts and liberation-sans directories, liberation, and Arch's TTF. Arimo from croscore goes last among the intended faces, since with light hinting it gives the same advances. Separately I'll switch FontFor to TTF_HINTING_LIGHT.

When none of those exist I still want readable Czech. So I'll keep DejaVu as a fallback, trying DejaVuSansCondensed before DejaVuSans in three of the old four directories, because narrower text comes closer to fitting. Instead of a bare string, the choice returns a small struct with the path and whether it is the intended face. The empty struct means nothing was found, and initialized_ stays false as before. The lookup takes the existence check as a std::function. Production passes a helper that wraps is_regular_file with an error_code, so a permissions error counts as missing rather than throwing. Tests can pass a fake set of paths instead of depending on what the machine has installed.

The warning text depends on the outcome. With no font, it says texts will not show. With a fallback, it names the substitute and says some captions may not fit. Both list every intended path and suggest fonts-liberation2 or fonts-liberation. For the intended face it returns an empty string. The constructor prints the warning to stderr with a program prefix only when the choice isn't intended, so normal runs stay quiet. I need cstdio for fprintf.

Elsewhere, the canvas test's failure message and the DrawText comment name DejaVu Sans. They should say "interface font" instead, since the face now varies by what's installed. The memo's symmetric horizontal padding also needs tightening to match where a desktop text box puts its text. That means separate left and right pads, used both in wrapping (including the narrower rewrap when the scroll bar appears) and in painting.

Tests for the choice function should pin down a few things. With a fake existence check, the first Liberation path wins over later ones, and Arimo is chosen only when no Liberation path exists. Condensed DejaVu is preferred over regular, and a fallback is flagged not intended. An empty set yields an empty path. For the warning: empty when intended. When a fallback is used, it contains the substitute's path, all intended paths and the package hint. When nothing is found, it has the no-font wording. A rendering test could also check that a known caption's measured width stays within its control under light hinting, though that depends on Liberation being present on the test machine.